The fake report used in the e-declaration tests records which cells a writer reads, but not the type it reads them as. A test can therefore catch names that are missing from a built-in layout, yet not a writer that reads a plain text cell as a number or a checkbox as a date. The fake should record this so the tests can hold each read against the class of the cell in the layout.

Right now the fake report's private value() lower-cases the cell name, adds it to the mutable read set, and returns the stored QVariant. AsString, AsFloat, AsBoolean, AsInteger and AsDate all go through it, so every read looks the same. A layout check can only ask whether a name exists. It cannot ask whether, say, a TVXTCellString cell is being converted with toDouble(). I'll give value() an optional type tag, a const char* that defaults to nullptr. AsFloat, AsBoolean, AsInteger and AsDate pass "Float", "Boolean", "Integer" and "Date". When a tag is given, it goes into a new mutable QHash from the lower-cased key to that type. AsString passes nothing, because text can be read from any cell, and that keeps the hash limited to non-text reads. A hash keeps only the last non-text type per cell, which is probably enough to flag a mismatch.

The new layout test then parses each built-in layout into a map from cell name to class. It flags cells that are absent from the layout, and it flags non-text reads of string cells. For checkbox cells it accepts only Boolean or Integer. It recurses into annexes. The PIT-O loops also need their bound to move from the literal 8 to shared limit constants, so that the test walks exactly the cells the layout defines.